When a recent-files entry carries a negative width or height, as a damaged settings file can produce, reopening it creates a window with an impossible size. Such an entry should open the way an entry with no saved geometry does: at 0, 0 in the window's natural size.

Today HasGeometry treats an entry as having geometry whenever Width and Height are both nonzero. A zero size falls back to the natural size, but a negative Height such as -2400 passes the check. The window is then restored with a size that means nothing. The cause is that the check asks "not zero" when the real question is "is this a size". I am changing the condition to require both dimensions to be strictly positive. Negative values then take the same fallback path as missing geometry. I am not clamping or taking the absolute value, because a damaged entry is not worth trusting. Zero keeps its present meaning.

The comment above HasGeometry needs to cover the damaged case. In the FileMenu recent-geometry test I am adding a case that closes the window, sets RecentFiles[1].Height to -2400 and reopens the entry from mnuRecentFile. It should check that the top is 0 and that the height and width match KindSizeTab[WinArrFile]. Checking the top as well confirms that the whole geometry is discarded, not only the size.